When the default print server never answers, printing a report from the print window freezes the whole application, for minutes. QPrinter's CUPS path waits on the server with no way out. Printing should never hang the window. While it waits on the printing system, the user should see that it is waiting and be able to cancel. The wait should end after a bounded time of a few seconds. When it gives up, or the user cancels, the usual PRINT FAILED message should appear, with a reason and the offer to keep the report as a PDF file.

Today the printer surface always wraps a QPrinter. On Linux, DefaultPrinter already lays the report out as a PDF in the printer's page layout and hands that file to CUPS itself, because QPrinter's own CUPS path doesn't say whether the job was taken. The trouble is that even the PDF route goes through QPrinter. Building one and asking it for page rects, resolution and state probably touches the printing system. If the server accepts connections but never replies, the window's thread blocks for a long time and the user can do nothing.

For a PDF file I want a paint device that never consults a print server, and QPdfWriter is one. So PrinterSurface gets a second constructor that takes a QPdfWriter and the file name, and it keeps exactly one of the two owners. A QPagedPaintDevice pointer covers what both share: font metrics, newPage and painter.begin. The places that ask QPrinter specific things become small helpers. printableArea and resolution pick the right object. setMediumQuality sets the resolution on whichever device is present. endDocument aborts only a real printer and returns the recorded failure directly in the PDF case, since QPdfWriter has no printer state. destination will need the PDF name when there is no printer. I could have kept QPrinter in PdfFormat, as the benchmark does now, but that route is what stalls. The benchmark should move to QPdfWriter as well, so it measures the path that is actually used.

The calls that really must talk to CUPS still remain: finding the default printer and its paper, and submitting the job. DefaultPrinter takes a time limit, five seconds by default, and runs those calls off the window's thread. While they run, a cancellable progress box shows, and the wait ends at the limit or when the user presses Cancel. Both outcomes must produce a failure reason worded for the user. The window keeps responding because the work happens elsewhere.

A test should stand up a local socket that accepts connections and never reads, point CUPS_SERVER at it, clear PRINTER and LPDEST, and use a two-second limit. It then checks that a progress box appears, proving the window isn't frozen. It checks that the reason names the limit when the wait runs out, or names the user stopping when they cancel. Finally it checks that the PDF offer still saves a file.